When the executable sits in a shared, writable folder, every user ends up reading and writing the same Profile.ini beside it. In the reverse case, a file there that is readable but not writable gets picked, so saving settings fails. The settings file beside the executable should be used only when this user can actually write it. Otherwise each user should get their own file in their configuration folder, seeded from any shared file the first time. Separately, the marker patcher's documentation should say that it leaves alone a file that a stamp job holds.

Today GetProfilePath picks "Profile.ini" beside the executable whenever that file exists, or whenever the folder accepts new files. Otherwise it falls back to "tessaly-vellumark/" under $XDG_CONFIG_HOME or ~/.config, creating that folder. The test for "exists" is the problem: existing says nothing about whether this user can write the file. A shared install with a read-only Profile.ini therefore gets chosen, and later writes fail. Treating a folder that takes new files as a reason to create one there is also wrong for multi-user installs. The new rule: use the file beside the executable only when it exists, opens for writing, and its folder accepts the replacement file, since the writer probably rewrites by replacing. In every other case use the user's own file. If that file is missing and a shared one is present, copy the shared one in first, so site defaults carry over.

Tests need an unprivileged user to cover these cases: a writable portable copy is used in place; a read-only file, or one in a locked folder, leads to a per-user copy whose bytes match the shared file; an existing user file is never overwritten; and with no file beside the executable, the configuration folder is created. I also need to update the PatchOutputMarkers comment to say that a file held by a stamp job is left alone.